The settings page is tied to the main window: it takes the whole `TForm1` and includes `shell/main_window.h`, and it keeps its own return page. Whoever opens it has to look the page up, cast it, and call an opener on it. The same holds for the rules page and for the calling menus.

Pages should depend only on a narrow page-switching interface. The page a side page returns to should be part of shared meeting state. Pages are easier to build and test when they are not wired to the main window and to each other.

At present `SettingsPage` takes a `TForm1&` and offers `OpenFrom(returnPage)`. That call stores `returnPage_` and then shows `TForm1::settings`. The back button shows `returnPage_`. A caller such as the in-game menu has to fetch `form_.page(TForm1::settings)`, `qobject_cast` it to `SettingsPage`, and call `OpenFrom`. Every opener therefore includes the settings page header and the main window. The return page is hidden inside the page object, so only code holding that object can set it.

I'll have the constructor take a `PageSwitch&` instead, and drop `OpenFrom` and `returnPage_`. Back will read `meeting.sidePageReturn`. Openers set that field and then call `ShowPage(PageSwitch::settings)` themselves. I'm putting the return page in meeting state rather than in a setter on the page because a setter would still force callers to find and cast the page. `StuffToKnowPage` gets the same treatment, and both pages read one shared field. That works because only one side page is open at a time. The cost is that every path to these pages must set the field first. Otherwise Back goes to whatever was set last. The main-menu opener and any other callers need checking. The header also has to drop the `returnPage_` member and the `OpenFrom` declaration.

In the same pass I'm moving the include to `ui/style.h` and `ui/error_report.h`, and replacing the hard-coded lime checkbox stylesheet with the shared `LimeTextStyle`, so checkbox colours stay consistent.

A test should set `sidePageReturn` to the in-game menu, open settings, press Back, and expect the in-game menu. A second case should do the same with the main menu.